Every command spec carries a hand-written result-type string ("text", "none", "null") that nothing checks against what the body really returns, and the spellings already disagree for the same kind of result. The declared result type should come from the command bodies themselves, so a spec and its body cannot drift apart. The test commands registered here need to keep working under the new spec form.

Right now add_test_commands registers test_echo, test_block_main and test_sleep, each with a CommandSpec whose last field is a free string naming the result: "text" for the echo and "none" for the two that return null. The wire spec in the registry tests says "null" for a similar result, so the labels are loose and unchecked. The registry is moving to carry the result type in the body's C++ return type, with table rows bound by name to bodies of the matching type. So CommandSpec drops that trailing field, and every place that builds one has to change, including the test commands here and the bench commands elsewhere.

For this file that just means removing the string from each spec. The bodies stay as they are, returning CommandResult via OrderedJson (text for test_echo, null for test_block_main). These are added through add_test_command, not through a table row, so they probably do not need a typed result; I still need to check that add_test_command keeps taking untyped ImmediateBody and TaskBody. The kTestBuild and is_bound guard stays unchanged. A test should make sure test_echo still returns its value, and that test_block_main and test_sleep still answer null.